When a project stores its playback range at the largest 32-bit value, the JSON dump reports playStart and playEnd wrongly, because adding one for the 1-based display overflows. The dump should show the exact 1-based numbers (2147483648) for any range a file can hold.

DescribeSettings writes playStart and playEnd as project.PlayStart + 1 and project.PlayEnd + 1. The fields are 32-bit ints, so a range stored at std::numeric_limits<int32_t>::max() overflows when one is added. That is undefined behaviour and in practice wraps to a negative number, so the dump shows garbage for a file that was loaded without complaint. The export command's "playback range %1-%2" message in ChooseRange does the same arithmetic, so it should get the same fix in the same change.

I widen each value to qint64 before adding one, with qint64{project.PlayStart} + 1. Brace initialization rules out any narrowing, and QJsonObject holds the result exactly as a double. Clamping or rejecting the value in the dump would hide what the file really stores. The dump's job is to report the file as it is, so the widened sum is the honest answer. A test should set both fields to the int32 maximum and check that the JSON contains "playStart": 2147483648 and "playEnd": 2147483648, with no negative wrap.